When a queue refuses a job because it already holds MaxWaiting jobs, callers cannot tell that refusal apart from other resource-limit errors, and they cannot read the limit back out of it. The settle and claim work also needs two things the helpers cannot give today: a way to learn whether dropping a key's failed job actually removed one, and a way to repoint a key at a job's new position.

Today WaitingLimit wraps a formatted message with ErrResourceLimit and nothing else, so the limit survives only inside the text. I want a small typed payload that holds the limit and is attached through Error::Typed. That way As can find it, and the message and the ErrResourceLimit tag stay as they are. It is a plain struct with one int64 field, and ErrResourceLimit is still passed to Error::Typed, so matching still works for callers that only check Is(err, ErrResourceLimit).

DropFailedJob returns only an Error. It hides the difference between "no row" (ErrNoRows, which is swallowed) and "dropped". Settling probably needs that difference, for example to know whether a key was freed. I'll add DropFailedJobFound, which returns Result<bool>: false on no row, true when a row was deleted, whether or not it had a spill. I'll keep DropFailedJob as a thin wrapper so existing callers don't change. MoveKeyTo is declared for repointing a key's row when a job gets a new next, and it is a no-op for an empty key. Its definition still needs writing. Tests should pin down that As<WaitingLimitError> recovers the limit, and that the bool is correct for a missing row, a spill-less row and a spilled row, with the spilled value deleted.